Several mall and welfare view files don't follow the project's formatting style. Some function bodies are squeezed onto the same line as their signature, and some calls run past the column limit. The fix should bring them in line with the style without changing behavior, so later diffs are cleaner.

In this file, `ZelPorContentGiftCell::dayGiftClaimableFrame` and `dayGiftClaimedFrame` each put their whole body on the signature line. They return `ZelJHPortraitRect(313, 465, 62, 60)` and `ZelJHPortraitRect(305, 470, 68, 55)`. The landscape counterparts in `ZelRightViewCell` have the same single-line shape. Elsewhere, calls like the `nibkit::button` and `nibkit::label` constructions and the `holiday::label` calls run past the line width. The whole thing is purely a layout pass: the braces go on their own lines, long argument lists wrap, and the frame values stay exactly as they are.

I'll apply the same treatment across the sibling cells, meaning the portrait, landscape, holiday, VT bill, gift, coupon and phone-form views, so the style is consistent. That beats hand-fixing only this file. Nothing about the rectangles or the call arguments may shift. A test should confirm the claimable and claimed frames still equal their current rectangles, and the build should produce the same behavior.